Importing a library CSV accepts things it should refuse, and it misreads some headings. A column heading that differs from an existing nutrient only in case or accents, such as "Proteina cruda" against "proteína Cruda", creates a duplicate nutrient. Dry matter values below 0 or above 100 are stored. Huge magnitudes are stored, or are reported as "not a number". A row written with a different separator from its header ends up as one long insumo name. Each of these cases should be matched or refused with an error that names the line and the column.

Right now ItemDeColumna chooses the item for a column in two ways. If the heading equals "Materia Seca" ignoring case, and the file has an MS item, it uses dm.MS. Otherwise it calls dm.GetIdNutriente, which matches the exact name. An unknown name makes a new item. So a heading with different accents, or with different case on a nutrient that isn't dry matter, never meets the existing item and a duplicate appears. I want a fold that decomposes to NFD, drops non-spacing marks and then case-folds. The lookup tries the exact name first, so a true match always wins. Only after that does it scan Nut in id order and take the first name whose fold matches. Taking the lowest id makes the result fixed when several names fold the same way. The dry-matter check should use the same fold, so "materia seca" with any accents still maps to dm.MS.

Value checking happens in ImportarBiblioteca. A failed LeerNumero is always reported as "no es un número". LeerNumero also fails when a number is too large for the fixed-point Currency, so "1e300" gets a misleading message. When the parse fails, I will try the cell once more as a double, with a comma turned into a dot. If that reads, the message says the value is out of range. If it doesn't, the message says it isn't a number. Values that do parse can still be huge. Products of amounts, prices and contents would overflow the fixed-point arithmetic, so I will refuse any absolute value over 1e9 and say so in the message, "máximo 1e9 en valor absoluto". The limit goes in a named constant next to LeerNumero.

Dry matter is a percentage. When the column's item is dm.MS, and MS exists, the value must lie between 0 and 100 inclusive. I compare against Currency() and Currency::FromInt(100) so no double rounding gets in. The message names the value and the range.

A row with the other separator comes back from the parser as a single field, while the header has more. I only test this when the row has one field and the header has more than two, because a header with just Nombre and Tipo could honestly have rows with nothing else filled in. For each separator other than the table's own, out of comma, semicolon and tab, I check whether the lone field contains it. If it does, I throw at column 1 and name both separators, writing "tabulador" when the row's separator is a tab. This check must come before the name check. If it came after, the whole row would be read as a name and might pass or fail the length check with a confusing message.

All of these throw EImportacion. The surrounding import probably runs inside a transaction, and the existing test that a bad line leaves the file unchanged suggests it does, so a refusal should leave nothing behind. That is worth confirming, and the new byte-for-byte test covers it.

The tests should add cases to the bad-line table. For dry matter: 100,5 and -1. For range: 1000000001, -2e9 on a nutrient and 1e300 on price. For separators: a comma row under a semicolon header, and the reverse. Each case should check the line, the column and a fragment of the message. I also want a test that an accent-variant heading reuses the existing nutrient, and one that a refused import leaves the database file identical byte for byte.